The message clock's fit of message times is too fragile. One message held up on its way pulls a sharp fit by half its miss. A read that misses every line by only a fraction of a millisecond marks the fit as jittered, so it stops being refitted with each read. Reads keep being placed at the expected arrivals even when jitter makes that pointless. Reads always taken at one phase of the fit's own line cannot show that the line is late. The clock should stay sharp through small misses and isolated delays, and still follow real changes in timing.

Today `nextRead` returns a planned read time, the next expected arrival, whenever a fit exists, jittered or not. In `closeRead` every read joins the window. A jittered fit is only re-solved after `RefitMicros`, or when a read disagrees by more than `m_margin`. In `fit`, `m_jittered` is set whenever the widest margin is below zero. Otherwise the earliest and latest lines are solved with zero allowed miss. So a miss of a fraction of a millisecond, which is probably just rounding in the arrival times, flips the clock into the jittered mode that is meant for real jitter.

I want a threshold, `JitterMs` at 2 ms. Below it, the fit still counts as sharp. In that case I solve the bracket with an allowed miss of twice the widest margin. That is looser than zero, which would fail, but it still only admits lines close to the best one. Beyond the threshold, behaviour stays as now: take the widest line and go straight to it next time. `agrees` then needs the miss as a parameter, so the refit check can pass `m_margin` and the new outlier check can pass `-JitterMs`.

For held-up messages, I set aside a read only under four conditions: the fit is sharp, there is no read set aside already, the window holds at least `SettledReads` reads, and the read misses by more than `JitterMs`. The read is dropped and `m_setAside` is raised. A second such read in a row joins the window, so a real shift in timing still shows up through `fit`, which clears the flag. Requiring a settled window keeps an early fit from rejecting the reads it needs. I considered widening tolerance for every outlier, but that would blur the sharp fit the planned reads exist to refine.

For planning, I toggle a flag on each call and plan only every other read, and only when the fit is sharp. Reads at a single phase of the line always agree with it, so the ones in between vary and can reveal drift. Under jitter, planning gains nothing, so every read varies. Because half the reads are no longer aimed, fits after a rate change or a pause probably converge more loosely. The tolerances in the "averaging" and "pause of 5 s" test rows need widening to match. Tests should also check that one delayed message leaves the fit unmoved, and that a lasting shift is still followed.